When a conclusion or a hypothesis line has a malformed expression, the error message says only something like "expression error: empty expression" and does not say where. Messages should name the offending statement line, for example "SHOW: a = b ; c = d", so users can find the mistake in a longer statement.

Today rd_equation calls rd_pol with no context. The reader's own messages, such as "expression error 99", "area is not proper" and the empty-expression case, come out bare. I plan to pass rd_pol the token that starts the line, which for a conclusion is the "SHOW:" token, found as g_tok - 1 in parse_concl. The reader can then rebuild the line's text and put it before its message. For a conclusion the text runs up to "."; a hypothesis line ends at a ";". Very long lines, which may hold numbers with thousands of digits, are cut with "...". Messages from the point table and the quantity builders, like "Cannot find point Z", stay as they are.

The conclusion test has to cover the empty-side cases. A ";" after an equation starts a new one whose left side is empty, so "a = b; c = d." must be named "SHOW: a = b ; c = d", with tokens joined by spaces. "= b." must become "SHOW: = b" and "a = ." must become "SHOW: a =". The test should check that each message starts with that prefix, and print the output when it fails.